Several test fixtures each repeat the same chore. They create a temporary directory, make it the process's current directory because the program writes its settings and phone book there, and then restore the previous directory in TearDown. The copies are drifting apart and are easy to get wrong. I want one shared, reusable way to run a test inside a throwaway working directory.

Right now this fixture holds a QTemporaryDir plus a QString previousDir. SetUp checks dir.isValid(), saves QDir::currentPath(), and calls QDir::setCurrent(dir.path()). TearDown resets windows and then switches back. The serial-port form test, the dialer/config test and the simulator link test all carry near-identical copies. The simulator one doesn't even assert that the directory is valid before switching into it. The save-and-restore is scattered across SetUp and TearDown, so if someone adds a fixture and forgets TearDown, the working directory leaks into later tests.

I'll add a common helper, TemporaryWorkingDir, that owns the temporary directory and switches into it for its lifetime. It should keep the same isValid(), path() and filePath() calls the fixtures already use, so the member swaps in without touching phoneBookFile() or the read helpers. TearDown shrinks to windows.reset(). That runs before members are destroyed, so the windows go away before the directory is restored and removed. Tests for the helper should pin down that the current directory is the temporary one while it is alive and goes back to the prior path on destruction.